The Options dialog only refuses a file-name prefix with forbidden characters. A prefix so long that its numbered file names exceed the file-name limit is accepted, put in force and stored, so saving fails later. Such a prefix should be refused up front, with a message giving the byte limit, and the last usable prefix should stay in force and stored. The job editor and save dialogs need the same check.

Today `putEditsInForce` and `namesCanBeStored` check the prefix only for `FileNameProblem::ForbiddenCharacter`. Any length gets through, even though every file made from it adds a number and an extension. The same gap exists in `JobEditor::checkEntries` and in the save dialog's `fileNameAccepted`. So I plan one shared refusal that first reports forbidden characters and then compares the name's UTF-8 byte count, plus what the ending adds, against the file-name limit. Bytes, not characters, are what the limit counts, so a name of 124 "é" is 248 bytes. I take the longest extension over all formats instead of the chosen one, so that switching formats never turns a prefix in force into one that cannot be saved. Increment mode also counts the number. The job editor picks the ending from its increment button, and the save dialog uses extension only.

The test should sit right on the byte boundary. 248 ASCII bytes and 248 bytes of "é" are both usable, while one more byte, or 300 characters, is refused with "Filename too long :   at most 248 bytes (255 with number and extension)  ". For each refused row it should check that the prefix in force and the stored SaveName stay at the last usable value, and that the result is the same with .tif selected.